Adding lines and marks to a net's lists costs too much when most nets are small. Every add keeps a hash-based side index in step, and clearing the lists between nets is slow after one large net has been traced. Small nets should be handled cheaply. The lists must still keep only the first of each id, in the order added, and must still be correct when code edits NetLines or NetMarks directly.

Right now AddNetLine and AddNetMark check whether the side set (netLineIds_ or netMarkIds_) has the same size as its list. If the sizes differ, the set is rebuilt from the list, and then the id is looked up there. So even a net of a few entries pays for hashing and set upkeep. ClearNetLists clears both sets without any condition. Clearing an unordered set touches the whole bucket array, and that array stays as large as the biggest net ever made it, so every later small net pays for that clear too.

My plan is a size threshold. Below a small constant, 24, the add searches the list directly and appends if the id is missing, leaving the set untouched. At or above the threshold the existing size-mismatch check already rebuilds the set, which covers both the first time a list grows large and a list that was edited directly. I prefer this to always keeping the set, or to calling reserve, because it adds no new state. The small path is correct by construction. In ClearNetLists I clear a set only when it is not empty, so small nets never touch the big bucket array.

The test should cover a small and a large size, repeat every id and check that only the first is kept in order, erase an entry directly and re-add it, and check that adding after a clear works.